Some boxes on the data-set form are taken as numbers only when the record is saved: the water levels on each side, the number of time steps, and the pretension parameters v and w. The user's typing in them is not checked the way other fields are. A value the column cannot take as typed, such as "2.5" on a German desk, may be silently replaced or rounded. Such a value should be refused with the usual field-check message, in the user's language, and focus should go back to the box.

The save should refuse these values before it writes anything, and it should store exactly what was typed. Separately, the label and the comment must be cut to their column length at whole characters, never inside an emoji or an accented letter.

As I understand the save path, the water-level boxes txtWSPL and txtWSPR, the step count txtITV and the parameters txtV and txtW hold free text until the save turns it into numbers. Nothing on leaving the box checks that text against the column. A "2.5" typed where the decimal separator is a comma is probably not read as 2.5. The save then falls back to something else, likely the wall foot for the water levels, or it rounds. The user is never told, and what ends up in E10 and E2 is not what the box showed.

I want these boxes treated like every other checked field. Leaving the box runs the same check with the same messages: the not-numeric one, the not-an-integer one, and the range message with its Minimum and Maximum. The box's caption is the title, the text follows the chosen language, and focus returns to the box. Reusing the existing field-check messages matters more than writing new ones. Users already know them, and the tests in this file already compare against NotNumeric and NotWhole. An English form (sprache 1) must say "Type of value is not numeric!" and "Type of value is not an integer!".

The bounds need care. For method 1, txtITV takes whole numbers from 1 to 32767, so "0" and "-1" are refused with the same range text. For method 2, 0 is accepted, because there the step count is derived from the rows of step 0. txtWSPR ranges from 0 to 1000000. txtV takes the comma as its decimal separator, so "0.5" is refused as not numeric under a comma separator. txtW ranges from -1000000 to 1000000, so "1e39" gives the range message and is not an overflow. The range text for boxes uses "\r\n" between its lines. That is not the plain "\n" the grid messages use, and the tests should pin that difference down.

The save path itself must run the same checks before it writes. Text can be set while focus never leaves a box, so leaving the box is not the only point where a check runs. The test sets txtWSPL to "2.5" and txtITV to "3" directly and saves. It expects one box titled "Wasserspiegel linke Seite", the text left untouched, focus on txtWSPL, and no row in E1. After the text is corrected to "2,5", the save must store 2.5 in both Z rows of E10 (K 1 and 2) and 3 in IZ of E2.

For the label and comment, the limits appear to be 8 UTF-16 units for KEN and 50 for KOM, since "ABCDEF" plus a two-unit emoji still fits. A paste that would overrun must drop the whole last character, whether it is a surrogate pair or a letter with a combining accent, rather than a half of it. A paste into the middle of a full label leaves the label as it was. The save must then store exactly what the box shows, including an emoji inside the comment.

The tests lean on the rig to switch the separator, to reload the form in another language, to choose the method, and to find a box by name. I need to check what FormRig already offers and add what is missing. The tests also use the clipboard with End and Ctrl+V, so QClipboard and QGuiApplication have to be included. The grid-side changes in other files, such as titles without mark-up and the single-precision limits, stay in their own tests.